The chart widget decides in several places whether its cached picture still matches the widget's current pixel size and device pixel ratio. Each place writes that comparison out by hand, and two of them work out the pixel size from the widget size and ratio themselves. That comparison is repeated in contentOutOfDate, drawAhead, paintEvent, drawLayer and the PV chart's family layer. The copies can drift apart, which would make the chart redraw needlessly or keep a picture of the wrong size after a zoom or a move to another screen. The wanted outcome is one shared definition of "the picture fits the present size", with unchanged behaviour.

Right now LabChart has the same test written inline in contentOutOfDate, drawAhead and paintEvent: content_.size() equals pixelSize() and content_.devicePixelRatio() equals devicePixelRatioF(). contentOutOfDate also ORs in contentStale_. drawAhead uses the test to decide whether to skip handing a beat to a thread. paintEvent uses it to decide whether a prepared picture can be taken through takePrepared. Separately, drawLayer and PvChart::paintFamily compute the pixel size as (QSizeF(size()) * ratio).toSize() instead of calling pixelSize(). That is a second copy of the same rounding, and it could quietly disagree with the one used for content_.

I plan to add a private const helper, contentFitsSize, declared in the header with a note that it only says the picture has the chart's present size and may still show an old state. contentOutOfDate becomes contentStale_ || !contentFitsSize(). drawAhead and paintEvent call the helper. In paintEvent I fold the locals into one condition and keep the order so that takePrepared runs only after contentStale_ and the size test pass. That ordering matters because takePrepared writes into content_, and the short-circuit has to keep it from being called on a mismatch. drawLayer and paintFamily switch to pixelSize() and keep their local ratio for the image's device pixel ratio comparison. I don't fold the family_ check into the helper, because it tests a different image with extra conditions of its own: key and familyCount_.

Behaviour should be identical, assuming pixelSize() does the same rounding as the removed expression. I need to confirm that before relying on it. Tests should cover a few cases. A fractional device pixel ratio should give the same pixel size in every path. A prepared picture should be taken only when the size and ratio match. A resize or a ratio change should force drawContent rather than using a stale prepared picture.